The messages widget still includes shared headers through the old app/ and ui/ include paths. Generic utilities and reusable dialogs now live in separate core and gui areas, so this widget should include them from there and build against the reorganized layout.

Right now the messages widget takes access, global, log and settingsfile from app/, messagebox from app/, and the save-message worker, dialog and messagesaving helpers from ui/. These headers are moving. The non-GUI utilities go to core/, and messagebox plus the save-message pieces go to gui/. The widget's own header stays at ui/cmessageswidget.h, and cgod stays in app/, so those includes don't change. The old paths are probably gone or about to be removed, which is why only the include lines need updating. Class names and the code that uses them stay as they are.

I'm changing the paths directly and not adding forwarding headers at the old locations. Forwarding headers would keep the app/ and ui/ mix alive and hide where each piece now belongs. Other files that include these headers probably need the same change, and the build system's include directories and source lists still need checking. The real test is that everything compiles and links with the old locations removed. There is no behaviour change for a test to pin down.